Each dialog's layout table records a component's name, kind, parent, bounds and caption, and nothing more. Button roles (which button is OK and which is Cancel), label text alignment and slider ranges, page sizes and tick frequencies therefore have to be set by hand in every dialog's constructor. The layout should be able to carry these per-component settings too, and applying it should set them. A row whose setting does not suit its component kind should be rejected the same way a mismatched kind or parent already is.

ApplyLayout walks the rows and looks up each component by name. It throws a logic_error naming the row when the component is missing, has the wrong kind or sits under the wrong parent. Otherwise it sets the bounds and, if present, the caption. To carry more, I want each row to hold one optional setting: a role, an alignment or a slider description, with a tag saying which one it is and None as the default. The dialog tables can then append ui::ButtonRole::Ok, ui::Alignment::Right or a slider constant, and rows that don't need a setting are left alone. Applying the setting needs a downcast to ui::Button or ui::TrackBar. Alignment is set through the base Component. I'd rather check first that the setting matches the row's kind than trust each table's author. A small mapping gives the kind each setting belongs to (Role to Button, Alignment to Label, everything else to TrackBar), and a mismatch joins the existing throw condition. That keeps the static_casts sound, because the row's kind has already been compared with the component's actual kind.

Edge cases: None must skip the fit check entirely. Only labels take alignment here, even though any Component could technically take it. The slider branch dereferences setting.slider, so the row type probably needs a look to confirm a Slider setting always carries one. The dialogs then drop their manual setup. Tests should cover a bad pairing, such as a role on a Label, throwing with the component's name, and should confirm that roles, alignment and slider range, page size and frequency actually land on the components.